The engine tests repeat the same scaffolding in every file. Each fixture subclass has its own way of reading a task's item list from its restore files. Each test builds source trees one MakeFolders/WriteFile call at a time and writes out stop, wait, reset and restore by hand. Log checks pick records by fixed position, such as the third record, so they break when an unrelated log line is added. Every file also carries its own filesystem and xattr includes and its own namespace aliases. I want these helpers in the shared engine test fixture, so tests stay short and don't depend on log order.

Right now EngineTest gives me paths, Fresh, NewTask, RestoreTask, Log, LogIds and the CountId/CountWith pair. The test files fill the gaps themselves. DownloadThreadCopyTest subclasses EngineTest only to add an Items() that decodes 0000ABCD.con. The record tests repeat Stop, WaitFor, reset and RestoreTask in sequence. Log assertions index Log(*task)[2] to reach Inf004, which ties them to whatever happens to come before it in the log. The copy test includes sys/stat.h, sys/xattr.h, filesystem and FaultInjection.h and declares its own fs alias, the record test includes filesystem and declares one too, and the support .cpp includes those four but spells out std::filesystem without an alias.

I'll move that into the fixture. Items takes a task name that defaults to "0000ABCD", like NewTask and RestoreTask do. WriteTree takes pairs of name and bytes and makes the folders from ExtractFilePath of each name. A name ending in '/' becomes a folder only and gets no file, which covers the "Empty" folder. Restored takes the task by reference to its unique_ptr because it has to reset it. The old task must let go of its restore files before the new one opens them, so the order stays stop, wait, reset, then RestoreTask. ParamsOf returns the params of the first record with a given id and an empty vector when there is none, so a missing record still fails the comparison instead of indexing out of range. The system and filesystem includes and the `namespace fs` alias go into the header, inside tarn::test. The test files can then move into tarn::test themselves and alias the fixture with a using instead of subclassing it.

The record test's Variables helper probably goes too, replaced by designated initializers. Other engine test files still need a check for duplicate fs aliases or local helpers that now clash or shadow the new ones. The existing tests are the check that nothing changed: the copy test should still see Inf004 with "294", and the single-file task should see "1".